The list window's test suite leaves several user-visible behaviours unchecked. The rename dialog can refuse a new name for four reasons: it is blank, it already exists, it contains characters Windows forbids, or the file system rejects the rename. Nothing checks that each refusal shows the right message, keeps the dialog open and leaves the list alone. Renaming a folder in folder mode, saving and restoring the window's position and size, and ignoring dropped files in folder mode are also untested. Tests are wanted for all of these so regressions are caught.

The list window already has tests for listing and for aborting a listing, but the rename dialog (TForm2) is reached only through `openRenameDialog`, and its refusal paths are not covered. Those paths tell the user why a rename failed. The messages are "The new name is empty.", "The new name is already existing.", the long text about nine prohibited characters, and "Can not rename, the file is on CD or using or missed." A regression that changes any of them, or that closes the dialog or changes the list after a refusal, would go unnoticed.

I plan one table-driven test. It creates `q/a.txt`, `q/b.txt` and `q/dir/` and lists only `a.txt`. Each case sets the name and extension boxes, presses Return in the extension box, and then checks that the dialog is still visible and what the name box now holds. Escape then closes the dialog. After that I check that the prompter saw exactly the expected message and that the list still shows `T:\q\a.txt`.

The cases cover different edge conditions. A name of spaces counts as empty and the box is cleared. The name `b` with the extension given as `txt`, without a leading dot, still hits the existing `b.txt`, so the extension is probably normalised. `a?` trips the prohibited-character check and the text stays as typed. For the file-system refusal I use the fake `refuseRenameOf` set with the Windows path of `a.txt`. There the name box goes back to `a`, which differs from the other refusals and is worth pinning down. The prompter is cleared and reloaded with `Answer::Ok` for every case so the messages don't pile up. At the end `q/a.txt` must still exist.

In the same test I cover the folder case. After switching to folder mode with `typeFolder`, the first row is the subdirectory. The dialog title should be "Rename a folder" and the extension box should be hidden. A name with a dot, `folder.v2`, must be taken whole rather than split into name and extension, so the directory on disk becomes `q/folder.v2/` and the row shows `folder.v2`. Clearing the prompter after `typeFolder` matters, because that step may itself prompt.

Window placement is a separate test. I seed the fake registry under `SettingsStore::kKey` with Maximize 0, Left 40, Top 30, Width 700 and Height 500, then call `startUp(std::nullopt)` and check the size and position. Then I resize to 650×480 and close the window, and check that Maximize, Width and Height are written back. I leave out checking Left and Top after closing, because a window manager might move the window on its own and make the test flaky.

Last, a drop in folder mode must be ignored. The list shows the folder's contents, so taking in a dropped file from elsewhere would mix two kinds of listing. I create `f/x.txt` and `g/y.txt`, show folder `f`, drop `g/y.txt`, and expect the rows to stay as just `x.txt`. If any of these tests fail against the current behaviour, the window code needs a look, though I expect mostly test-only work. I may have to add accessors such as `nameBox`/`extensionBox` or a `dropPaths` entry point, and make sure the fake file system supports the refusal set.